When the converter runs unattended with --yes, the final "Converted …" count goes into the log as a bare line, with nothing marking it as status text. It should appear as a labelled, quoted status entry, like the window entries, so anyone reading the log of a night's run can tell where it came from.

Today the test in OptionsTest only checks that the log contains a newline followed by "Converted ". So the last count is written as an unlabelled line of its own. Other UI events get a label, such as window "Xfer from Granvel" (which is also quoted) and the "assumed: … (--yes)" answers. A bare line is hard to tell apart from other output, and a grep for the count could match the wrong thing. The likely cause is that the status text reaches the log by a plain write, not through the labelled path the other events use.

I plan to log the status text as an entry indented by two spaces, labelled status and quoted, probably through the same formatting the window entries use. The code that writes the log needs a look to find where the status message is emitted. The test should require the exact prefix `  status "Converted ` with its two leading spaces. The other checks stay as they are, including that the run still ends with " gvtdconv ended: done".